Today each peer-table refresh also applies the current filter, on the fetch's background thread, using whatever pattern was set when the refresh began. Filtering should be separate from fetching, so it always matches the current pattern and large tables stay responsive.

Right now PeerFetch::start captures the proxy's QRegExp along with the sort column. The worker passes both to buildPeerModel, which ranks the sort column and then runs computeSearch: one thread walks each row's cells until one matches. So the search belongs to the fetch. If the user edits the filter while a fetch is out, the model that arrives carries the old pattern. And a costly pattern holds up the whole refresh. I want the fetch to do only reading, building and sort ranking. The search becomes its own step that the window runs on the fetched model before installing it. That step can be split across threads, abandoned, or given up as too slow without touching the fetch.

So start takes only sortColumn, and the worker lambda no longer captures a pattern. That also means no QRegExp gets copied off the UI thread here. buildPeerModel drops its search argument. It keeps a snapshot of the cell texts on the model, because appendRow's signals clear anything the model has derived. The window's startRefresh and installFetched have to change to match. A test should check that a fetched model still has its sort ranks and its cell texts, has no search result yet, and that the texts are still there after all the rows are appended.